Today the program only works with the database file in its own folder, so each desk in the office keeps its own separate copy of the clients. The settings should be able to name the office's PostgreSQL server instead, and every desk should then read and write the same clients there. When the server cannot be used, the message should say why in plain Portuguese: the server did not answer, the database or user does not exist, the password was refused, or the driver is missing. It should not hang for minutes on a dead network. Lists should also catch up with changes made at other desks.

Right now the data module's openConnection returns early if it is already connected. Otherwise it builds the path to the database file under the program folder, checks that the file is there, and opens it in a mode that never creates it. Any failure becomes a DatabaseError that carries the native path and a reason. Nothing in the module knows about any other kind of backend. The datasets are opened once and only hold what was read at that moment. That is enough when a single desk owns the file. It does not work when several desks share one server.

The plan is to read the server from the settings in the constructor, through DatabaseServer::fromSettings, and keep it in an optional m_server. A bad [Banco] section should not stop the program from starting. So I catch the DatabaseError in the constructor, keep its text in m_serverProblem, and throw it again as a Refused error on the first connect, which is where every other connection problem already gets reported. openConnection then goes to a separate openServerConnection when a server is set. The file path stays exactly as it is. I prefer this to pushing server handling into the file-opening code, because the file checks (does it exist, is it readable) make no sense for a remote database.

openServerConnection first checks that the QPSQL driver is available. It reuses the named connection if one exists, fills in host, port, database and user, and sets connect_timeout=10 so a dead network fails after about ten seconds. The password is not stored; libpq takes it from .pgpass or the environment. libpq reports errors only as text, so I sort them by the words in them. Anything without FATAL, fe_sendauth or a password mention counts as "did not answer", which is Unreachable. Everything else is Refused, and I look for "database … does not exist", "role … does not exist" and authentication words to say which part was wrong. After a successful open I set DateStyle to ISO, YMD so dates always arrive as yyyy-mm-dd, whatever the server's own setting is.

setServer has to call closeAll and remove the named connection before it swaps the server. Otherwise a QSQLITE connection would be reused for QPSQL, or the other way round. It also clears any stored settings problem. shownLocation gives messages a single way to name the database: "servidor" plus the server's name, or the native file path. CatchUp refreshes CDSCliente and CDS_PED_Cliente only when there is a server, the module is connected, and each dataset is active, in browse state and has no pending changes. Refresh itself refuses to run while changes are pending, so it is never called in that case. On the program's own file it does nothing, since no one else writes to that file.

Other code has to follow. TClientDataSet needs Refresh, which should keep the current row by its code. Its WHERE matching must not wrap server DATE columns in date(). applyChange should treat a lost server connection as Unreachable and reopen the connection. The restore writer needs a batched server path. Callers that build messages from databasePath should probably move to shownLocation, and whatever shows the lists must call CatchUp at the right moments. That still needs a look.

Tests should check that a broken settings section lets the module be built and then throws Refused on the first connect. They should check that a missing QPSQL driver gives the driver message. They should feed sample libpq error texts through the sorting and check each reason and message, including an unreachable host. They should check that setServer(std::nullopt) goes back to the file, and that CatchUp leaves a dataset alone while it has pending changes.